On the Windows host, rewriting a file in place (for example forcing a write to a read-only file) should put its attributes back afterwards. Today the read-only state comes back, but so does the old archive bit, so a changed file can end up unmarked for the next backup. Attributes that cannot be set can also make the reset fail. The read-only state should return exactly, while the archive bit reflects the write.

Today make_writable clears FILE_ATTRIBUTE_READONLY from the kept attributes and hands the rest to set_attributes. restore_attributes passes the kept attributes back unchanged, and set_attributes turns zero into FILE_ATTRIBUTE_NORMAL. Passing them back unchanged undoes whatever the rewrite did to the archive bit. The kept set can also carry bits that SetFileInformationByHandle does not take, such as directory or compressed. I want the rule itself (which bits can be set, how the archive bit is chosen, and that an empty set means "normal") to be pure functions in the rules header, next to the name rules, so their tests run on any host. set_attributes then takes a handle and trusts its caller to give settable bits.

restore_attributes has to read the file's current status and take only the archive bit from it. Everything else, read-only included, comes from what was kept. rewrite_contents should set the archive bit itself after SetEndOfFile, so the mark does not depend on the OS. That call is best-effort, and its error is ignored. A test should cover these cases. A read-only file with no archive bit comes back read-only and archived. A file that was not written keeps the bit off. Only compressed comes back as normal, and a directory bit is dropped. with_archive and without_read_only strip bits that cannot be set.